The XEmbed message code in HostWindow is duplicated. sendEmbeddedNotify builds its own ClientMessage by hand instead of going through the shared helper. This is only because the helper has no way to fill the fourth data slot. I want a single path for sending embed messages, with no change to what reaches the embedded child.

Right now sendEmbedMessage fills data.l[0] with CurrentTime, data.l[1] with the message and data.l[2] with the detail, then sends and flushes. sendEmbeddedNotify copies the same setup by hand because XEMBED_EMBEDDED_NOTIFY needs the embedder window in data.l[3], and the helper can't put it there. Two copies of the event construction can drift apart. For example, one might change the format or forget the XFlush.

I'll add a fourth parameter, data, that goes into data.l[3]. It defaults to 0 in the header declaration, so existing callers compile unchanged. Because data defaults to 0 and is written into that slot, they still send 0 in that slot. sendEmbeddedNotify then becomes a single call passing detail 0 and parent as the data. The old hand-built version never set l[2], so it was zero too, and the bytes on the wire match. A test should check that the embedded notify still carries the parent window in l[3] with l[2] zero, and that other messages leave l[3] at zero.